When records are sent to the Agencia Tributaria, the user sees nothing while a round runs. That includes the flow-control waits, which can last a long time, and the uploads of large batches. The user should get short progress messages such as "Esperando N s…" and "Enviando N registros…" so the program does not look hung.

Today EnviarPendientes loops over the pending records. Before a message after the first, where the flow control says so, it computes a wait from cola.espera, or kEsperaInicial when that is not set, and blocks in reloj.EsperarHasta. It then builds the envelope and calls transporte.Enviar. None of this reaches the caller until the round ends. The simplest fix that keeps the send logic free of UI concerns is an optional callback taking a string, declared as a std::function alias and defaulted to empty. Existing callers stay unchanged, and EjecutarEnviar can simply forward it. I call it only when it is set. The wait message fires only when hasta > ahora, and the seconds are rounded up so a partial second never reads as zero. The send message uses the batch size and says "registro" when there is one record and "registros" otherwise.

EjecutarEnviar and its declaration need the extra parameter, also defaulted. The header needs <functional>. The flow-control test with 1000-record messages should pin down the exact ordered sequence of messages: two sends of 1000, a 3 s wait, then a send of 500.